Every record on a channel currently republishes that channel's retained topic, so a fast feed floods the broker with retained state messages it mostly discards. The retained state should still show the first record at once and the latest within about a second, while sending far fewer messages.

Today the test expects the messages on "vt2m/225/channel/1" to equal the channel1 records one for one. That matches the current publishRetained, which publishes the channel's retained payload whenever it is called and the payload is not empty. That is probably once per record, so under load the retained traffic grows with the record rate even though only the latest value matters. I want to throttle per channel. A channel that has not sent recently goes out immediately. Later changes only mark the channel as due, and a single-shot timer sends the latest payload once the interval (kRetainedIntervalMs, 1000) has passed. A blanked channel or an empty payload must still be handled. The timer has to stop in stop().

This makes the exact-sequence comparison in the test wrong. The test should instead pin three things. The first retained message equals channel1.first(), with a wait because delivery is asynchronous. The last one eventually equals channel1.last(), within kWaitMs. Fewer retained messages arrive than records were fed, which proves the throttle works rather than just forwarding everything. The records topics keep their exact comparisons.